When a join checks its slices, a folder sitting where a slice file should be counts as present, because only existence is tested. Without recovery slices, the user should be told plainly that the path is a folder and not a slice, and the join should stop there. With recovery slices, that folder should be counted as a missing slice to rebuild.

Today VerifySlices walks slices 1 through state.RecordedSliceCount and asks fs_.EntryExists for each name. A folder with a slice's name passes that test, so the set looks complete and the failure only surfaces later, probably in a confusing form when the slice is opened. I want to ask fs_.KindOf instead and treat a folder as not usable. A folder is handled in one of two ways. When RecoveryUsable() is false, I log that the path is a folder, not a slice, count it as missing and break, just as an absent slice does. When recovery is possible, I count the folder as missing and keep looping. I still log the usual "Il manque la tranche" line, since the slice is named as such when it is read.

I assume KindOf returns None for an absent entry, so the missing-file branch keeps its old behaviour. Whether entry kinds other than Folder and None exist needs a look. As I have it, such a kind counts as present. Tests should pin down three cases: a folder with no recovery gives the folder message and stops at that slice, a folder with recovery is counted as missing and the loop goes on, and plain missing files behave as they did before.